The main window's start waits because the tray icon gets its pictures while the window is first shown. Giving it a picture creates the system tray icon, and Qt then asks the session bus which tray the desktop speaks. Startup should not block on that question. The tray pictures should arrive after the window is painted, and the tray should keep working as before.

In showEvent, on the first showing, TFormMain sets TrayApp1's normal icon to ResourceIcon("mainicon"), sets the minimised icon to "trayicon_small", and calls RefreshIcon. The notify area now creates its QSystemTrayIcon lazily, with the first picture it receives. Creating that icon has Qt query the session bus about the tray. Giving the pictures in showEvent therefore puts the query in front of the first paint. FirstPainted already exists as the hook for work after the window is on screen, so I move the three calls there, ahead of afterFirstPaint and FirstPaintedWork.

For the normal icon I use windowIcon(). CreateMenuAndTray already sets it from the same "mainicon" resource, so the picture is unchanged and the resource is not loaded a second time. The icon is still added and visible from construction; the area only withholds the QSystemTrayIcon until a picture arrives. The comment in CreateMenuAndTray and the form test's name should now say the pictures come after the first paint. That test should confirm that the icon is visible and restores on double-click, and that its pictures are set once the window has painted.